The ADIF reader tests do not match the project's clang-format style. Several calls to ReadAdifText, ReadOne and Calls are wrapped by hand, too early or with odd continuation indents, so running the formatter over the file rewrites it. Anyone who formats the tree, or adds new code alongside such as a fuzz target for ADIF input, then gets unrelated whitespace churn mixed into their work, and any formatting check over the sources fails. The file should come out of the formatter unchanged, and every test should keep exactly the same inputs and expectations.

The reader tests build small ADIF inputs inline and pass them to ReadAdifText or ReadOne, then compare the calls or header fields that come back. Several of those statements are broken across lines in a way the formatter would not choose. Long string arguments are split after `std::string(kHeader) +` with a deep hanging indent. A `QsoRecord same_day =` assignment is split even though the whole statement fits on one line. The long concatenation in LinesOfAnyLengthLoseNoTags breaks in the middle of each tag rather than before it. None of this affects behaviour, but the file is not in its formatted state.

The cause is that these lines were wrapped by hand, or under older settings, and never run through the current clang-format configuration. Because I am also adding an ADIF fuzz target that reads arbitrary logs and converts ADIF to ADIF, I want the neighbouring test file to be formatted first. That keeps formatter output out of the functional work, and keeps any format check over the sources quiet.

The fix is to run clang-format on the file and accept what it produces, rather than tidying only the worst statements by hand. Hand edits would probably drift from the tool again and leave the next person with the same churn. The result is plain rewrapping. Short assignments join one line. When a call no longer fits, the formatter either breaks after the open parenthesis and indents the argument list, as in the `EXPECT_EQ(` blocks for LastRecordWithoutEorIsNotReturned and ReadsRecordsAfterEorOnTheSameLine, or moves a string argument onto its own line. In the long line-building loop it breaks before each `"<app_x:"`, `"<srx:"` and `"<eor>"` piece, so every tag starts its own line and is easier to read.

The delicate part is the string literals. Many inputs are written as adjacent literals, for example `"...<eor>\n\n<call:4>K1AC\n"` followed by `"<band:3>40m\n<eor>\n"`. The formatter only moves whitespace between tokens and never re-splits or merges literals, so the concatenated bytes stay identical. The same holds for the `+` chains with `std::string(kHeader)`. Values such as the UTF-8 byte-order mark escape, `\r\n`, the oversized lengths `999999999999` and `2000000`, and the expected timestamps like `1710028200 + 570` must come through untouched, and they do, because only line breaks and indentation change. No comment moves onto a different statement either. The trailing comments `// the first record's tags are no header fields` and `// 2024-03-10 00:10 UTC` stay where they are.

Nothing else in the file has to change: no includes, helpers or test names. The Calls and ReadOne helpers and the kHeader constant are used exactly as before. Other files touched together with this one probably need the same formatter pass, and the new fuzz source should be formatted from the start so that it does not bring the same problem back.

No new test is needed, since the change is not meant to alter behaviour. What pins it down is that the existing suite still passes with the same expectations: the field-day header gives contest, prec and check; headerless files keep their first contacts; several records on one line are read; counted values may hold angle brackets; a trailing record without `<eor>` is dropped; oversized lengths stop at the data; and an end time before the start rolls to the next day. Running clang-format on the file again afterwards should produce no changes.